The elevated Claude install helper still writes its result file through the old catch-all `platform/storage` API. The rest of the code is moving off that header. File handles and file creation now live apart from path-level operations such as creating directories, removing and moving files. This helper should move over too, so the old header can eventually go away. Its behaviour must stay the same: write a temporary file, sync it, close it, then atomically replace the target. The final move should go through to disk before it reports success.

Today `write_result_file` aliases `platform::storage` and uses it for everything. It creates the parent directory, clears any stale `.tmp`, creates the temporary with `create_new_file`, writes and syncs the JSON, closes it, and calls `move_file(temporary, path, true)`. The other call sites I'm migrating split this API in two. `create_new_file` and the `File` type move to `platform/file.h` under `platform::`. Path operations move to `platform::file_ops` in `platform/file_ops.h`. So this file needs both includes, and `platform/storage.h` is dropped.

The one part that isn't a plain rename is the move. The old call took a bare `bool` replace flag. The new `file_ops::move_file` takes an options struct, and I'll use designated initializers, `.replace_existing = true, .write_through = true`. That matches what the profile writer and the download metadata writer do, so the replace stays durable and doesn't report success before the rename is flushed. I'd rather spell both fields out at each call than keep a bool shim. A shim would hide `write_through`, and it was the bare bool that made the old calls hard to read.

The rest of the function stays as it is: the error strings, the ignored result of removing the stale temporary, and the ordering of sync, close, then move. A test should check a few things. The result file ends up with the encoded JSON. A leftover `.tmp` from an earlier run doesn't block a new write. An existing result file gets replaced. A failure to create the directory comes back as the "create result parent directory failed" message.